The game can be played under its own rules or under the standard ones, but an engine program is never told which. The bridge to a UCI engine has a rules option. That option keeps whatever value it last had, so the engine may be offered moves the game forbids, such as queen-side castling with b1 attacked under the own rules, or may miss moves it should have. The rules the game was started with should reach any engine that has such an option before it searches. The options should be sent again only when the rules actually change.

Today `GetField` on the link carries only the squares, the castling table and the en-passant file. `Form1` calls it that way in `StartEngineMove` and `EngineThinkingWork`, so the rules in `Game.Rules()` never leave the game. An engine whose `OptionString` has a "rules" entry keeps whatever it last reported. I will add a `RuleSet` parameter to the `EngineLink` interface and pass it through every implementation: the timed, bench, fake and program links. `EngineProgramLink` stores it in `rules_`. Its own declaration defaults to `RuleSet::Own`, so existing callers of the program link keep compiling.

The rules cannot simply be written when `GetField` arrives, because the engine's options may not be loaded yet. A load job comes before any search. So in `RunJob`, at the Begin phase of a Search job, I check `RulesToTell()`. It looks for a "rules=" or "rules =" word in the lowercased option text and compares `Options("rules")` with 1 for standard or 0 for own. If they differ, it sets the value and reports true. I then push an Options job in front of the search and log "Engine.WriteOptions" with the side. `rulesTold_` resets in `StartMoveSearch` and keeps this to once per search. When the value already matches, nothing is written, so options are not resent before every search. Engines without the entry are left alone.

The test drives the bridge to a fake UCI engine. The position is white rook a1, king e1, pawn g7, black rook b8, king e8, with white's queen-side castling still allowed. It searches under the standard rules, then twice under the own rules. It checks that `OptionString` carries rules=1 or rules=0, and that the "go movetime 100 searchmoves" line offers e1c1 only under the standard rules. Across the three searches the WriteOptions log line must appear exactly twice. A game-flow test also checks that the engine gets the rules set when the game began, not a later change of the setting.